The Tarnwick object is meant to hold the spam identifier's state without a window, but it also runs the whole Update command. That covers the header-list learning pass, the wait cursor, batching, status messages and the final bookkeeping, all inside the same code that regroups and rescores the keyword table. Because of this the passes over the Header list cannot live with the rest of the core or be tested there. The scoring arithmetic also sits in the table's header. I want the passes moved out, and the table keeping only its own work, with Update behaving exactly as before.

Right now OnUpdateKeywords does everything. It checks the Header list's row count and turns on the wait cursor. It reads the fields, sets "Analyzing..", switches mode to Learning and opens a keyword batch. Then it runs LearnMessages, which walks the header rows, feeds each message it does not skip to extraction, and appends rows through LearnKeyword via the extraction sink. After that it sorts, groups and scores the table with ComputeGroupScores, drops rows, closes the batch and builds the "Update OK" or "Update found nothing new to learn" line from processedCount and the smaller of messageCount and maxMessagesUsed. Every early exit after the wait cursor is turned on repeats the same steps: EndBatch, a status text, WaitCursor(false). The empty-text exit also sets keywordCount, learnOption, sortedFlag and keywordsChanged.

The passes are moving to the core, and identification is going there as well. So the learning loop, LearnKeyword, kNothingToProcess and the command wrapper leave this file. The message_row include only served MessageFieldsOfRow, so it goes too. What stays is the part that only knows the table's layout. It takes the learnt rows 1..n, classifies them so equal strings sit together, sums counts into groups, scores them, turns learnt senders into Keep rows, orders the table by score and trims the lowest numeric row. I'll make that a member taking the learnt row count and returning a small result: whether any row had text, how many rows are left, and whether shares were computable.

I could have kept the bookkeeping inside the table function: EndBatch, keywordCount, sortedFlag and the final status line. I'm not doing that, because the caller opens the batch and the wait cursor. If the table function closed them on some paths and the caller on others, ownership would split. Instead the result carries exactly what the caller needs to choose the status line and set keywordCount. The per-step status texts like "Classifying.." stay inside, because they describe steps that happen there.

There are edge cases to carry over. The n < 1 check and its "Filter is empty!" exit must now happen in the caller before it calls in. When every learnt row lacks text, the function deletes rows 1..n, selects the first cell and returns anyText false. The caller must then set keywordCount to 0, learnOption to 1, sortedFlag and keywordsChanged, and show "Filter is empty!". When the counts sum to zero, computable is false, so the caller picks the "nothing new to learn" wording. The normal path returns kept as rows.

Several other things change with it. The declarations in the Tarnwick header need updating. SGroupScores, TruncateScore and FormatScore move into their own header so they can be checked on numbers alone. Their definitions leave this file, so they need a home in a matching source file, probably alongside that header. The constructor stops wiring extraction's sink, and FindKeepRule goes through the keyword index instead. The ignored-words test that called OnLearnAll and OnUpdateKeywords no longer fits, so it should probably be re-homed with the core Update pass tests.

Tests should pin a few things. A table of only textless rows ends up empty, with anyText false. A normal run returns a rows count equal to the table's last used row. All-zero counts give computable false. ComputeGroupScores keeps its exact values: three-decimal truncation and a single-precision g. End to end, Update should still produce the same status strings and the same final table as before.